The build-run test fixtures (ProgramScripts, DoctorTool, ProgramUpdate) each copy the same setup: build a sample database, find its path, write the ini, and sometimes generate the office key. The duplication drifts easily. Fixtures should share one setup, differing only in their chain, pharmacy and schema numbers.

Today ProgramScripts::SetUp calls MakeSampleDatabase with 12, 34, 1200 and the same two statements that create table T and insert a row. It then takes SampleDatabasePath and writes inst_.StandardIni from the cp1251-to-UTF-8 connection string, and it keeps db_ and path_ as its own members. DoctorTool and ProgramUpdate repeat these steps with 12, 5, 700, and both also run the tool's keygen to make office.pem and Korvel.pub. I'm moving the database steps into TestBuildRun::UseSampleDatabase(pred, node, schema) and the key step into MakeOfficeKey. db_ and path_ become base members, so each fixture drops its own copies and keeps only its extra fields, such as dir_ and server_.

Tests read db_ and path_ by name, so keeping those names means no test body has to change. DoctorTool still takes dir_ from path_ right after the call. MakeOfficeKey uses ASSERT_EQ inside a void helper, which only returns from that helper. A keygen failure is still recorded, though. The existing tests should keep passing with no behaviour change.